The teleport test in the script-play suite assumes that a quick start into a "Gallery" room leaves the speedrun clock running. A quick start should not start the clock, though: that belongs to the course's own start. The test must therefore get a running clock without relying on the quick start, and it should confirm that the clock really ran. Its ghost check is also too strict. It expects exactly one frame after the jump, but the arrival may be marked more than once. What matters is that the ghost jumps and never glides: every frame after the jump sits at the landing spot with the same time as the frame before it.

The test builds a `PlaySetup` with `QuickStartAt("Speedrun Maps", 15, 3, 4, 24)`, places a teleport pad and two "Spot" entities in `prepare`, and runs twenty frames walking right and then ten idle frames. Its comment says the clock is running, but nothing in the setup starts it. The test only gets a clock because the quick start happens to start one. Once the quick start leaves the clock for the course's own start, the speedrun component probably records no ghost frames at all, and every recording assertion either fails or checks nothing.

I will start the course in `prepare`, the way the course's start would. `prepare` already receives the `Player`, so I can get its `SpeedrunComponent` and call `SetCourseState(true, true, ZHashedString("Gallery"))`. I still need to confirm that those two flags mean "in a course" and "clock running". Starting the course inside the test keeps quick start doing only what its name says and avoids routing the test through a real start trigger. That also keeps the test about teleporting. I will also assert that `recording.back().time` is greater than zero. Without that, a clock that never started would leave the later time-equality checks passing trivially.

The ghost expectations need to loosen in one exact way. With the course started this way, the landing after the teleport, where the player settles onto the floor, also marks a frame, and the teleport itself marks one after it. So the count becomes `framesBefore + 3` and no longer `framesBefore + 2`. I will take the frame before the jump by index, `recording[framesBefore]`, rather than counting back from the end. It must still sit within 0.01 of the position the player left from. Every later frame must be exactly at (200, 48) and carry the same time as that frame. Together these still guarantee a jump rather than a glide, and they stop tying the test to which event happens to write the arrival.

The other checks stay as they are: the walking speed before the jump is above 10, the player arrives at the last spot of the name, the velocity is kept, and the checkpoint moves to (200, 48). In the loop I will attach the frame index to each message, so a failure points at the frame that drifted.